Each of the fake Gitea and fake console test servers keeps its own copy of the same small case-folding helpers for lowercasing logins and repo names and for comparing header names case-insensitively. They are built on std::tolower, so their result depends on the process locale, not only on the input. I want one shared, locale-independent ASCII definition that all of these fakes use. Then logins, repo keys and HTTP header names match the same way everywhere, and the copies can no longer drift apart.

This file is the REST side of the fake Gitea. It has a file-local `lower` that copies a string_view and runs std::tolower over every byte. It uses that helper in several places. `repo_key` builds the owner/repo map key from it. `member_nocase` uses it to find a JSON member whatever its case. The reviewer-request handler uses it to reject a request where the login equals the pull author. The review handler uses it to decide `own` and to remove the reviewer from `requested`. The merge check uses it to key `latest` verdicts per login. Two sibling sources have the same helper, one of them together with an `iequals` for header names, and the console source has only an `iequals`, each defined again in its own anonymous namespace.

There are two problems. The first is duplication: five near-identical definitions that are kept in step by hand. The second is that std::tolower reads the current C locale. Under a non-"C" locale it can map bytes above 127, so the same login could produce different keys depending on the environment the tests run in. Names, logins and header names here are probably expected to be ASCII, though the exact rule in `valid_name` still needs a look. An ASCII-only fold states that intent directly.

I will use the project's shared helpers in platform/ascii.hpp: `platform::ascii_lower` for lowercasing and `platform::ascii_iequals` for comparisons, and call them at every site. I could instead make each local helper locale-safe in place, but that keeps five copies in step by hand, which is the thing I want to end. A hand-rolled `lower(a) == lower(b)` could become an iequals call, but in this file I keep the calls as `ascii_lower` on both sides so each site keeps its shape and the change stays mechanical. The header lookups in RecordedRequest and ConsoleBatch move to `ascii_iequals`. In the same pass, the two server constructors repeat the same start-up wait loop and the `listen_returned_` flag. They can share `listen_in_background`, which lets the atomic members be dropped from FakeGitea and FakeConsole.

Every producer and consumer of a folded key has to switch together. `users_`, `assignees`, the `repo_key` map and `latest` each compare strings folded within a single file, so one missed site could make lookups disagree on non-ASCII input. I still need to check whether `<algorithm>` and `<cctype>` are still needed in each file. `literal_nocase` in the extra REST file is untouched, and I should confirm that its idea of case matches the new fold.

Tests should pin down that mixed-case logins still match. Requesting the author as reviewer in other casing must still give the 422 "Doer can't be reviewer". A review by a differently cased author must still be refused. Two reviews from one user in different casing must count once in the approval tally. Header lookup must stay case-insensitive. A byte above 127 in a name should pass through unchanged, whatever the locale.